Writing a data set's key index is slow on large inputs. Each key's entries are collected in full and then sorted in one pass at the end, and encoding spends time on byte-at-a-time appends. Index building should be faster, and the file it writes must stay byte-for-byte the same.

Today the writer gathers each key's entries in blocks and sorts them all at once with the public `tla_sort_index_entries`. Below 4096 entries that function uses `std::sort`. Above that, it does an in-place radix pass on the top 16 bits of the hash, then sorts each bucket by hash and offset. A separate `has_repeat` then scans the sorted vector for repeats. The in-place swapping avoided a second array, but it walks memory at random. The whole-key sort also waits until every record has been read.

Records arrive in offset order, so I can sort each run as soon as it fills, using a stable sort by hash alone, and merge the runs when the index is written. Equal hashes then stay in offset order without comparing offsets. The second array this needs is bounded by one run, not the whole key. With the sort kept local to the implementation, I drop the public declaration, and any other callers of it still need a check. The repeat check probably moves into the merge, so `has_repeat` goes too. `Entries` probably has to be reachable by file-local helpers, so it becomes public. Tests should pin down: order by hash then offset across run boundaries, equal hashes spread over runs, repeats still reported, tiny keys and a single run, and index bytes that match the old output.